When a worker thread cannot be started, the logged error from pmtcomp_addthread gives no hint of why. pthread_create's failure code is thrown away. The log should show the real system reason, such as a resource limit, so operators can tell what went wrong.

Right now pmtcomp_addthread compares pthread_create's return value to zero and then discards it. pthread_create does not set errno; it returns the error number. The comment on the errno line says elog_log adds the system error text to the message. If so, whatever errno holds when elog_log runs is left over from earlier calls, and the text it prints is probably unrelated or misleading. I plan to keep the return code in a local rc and copy it into errno just before the elog_log call. That way the existing logging path reports the real cause and elog_log needs no new error-text parameter. I need errno.h for that. sched.h appears to be unused now, so I will swap it out, but I still need to confirm that nothing else in the file relies on it.

The cleanup stays as it is: deltbl removes the slot and destroy_worker_sync runs. I need to check that those calls cannot overwrite errno before any caller reads it. A test should make pthread_create fail, for example by injecting EAGAIN, and check that the logged message carries that error's text and that the function returns -1.